The editor can leave preset edits where the next start does not look. Reading and writing follow the program folder's writability, not which copy of "zelton.par" exists, so a per-user copy can be ignored, or a failed write can go unnoticed. I want one rule: a start reads the per-user copy if there is one, otherwise the copy beside the program, and edits go back to that file, or to the per-user copy when it will not take them. A polite termination or a logout should also close the editor like the close box, with presets saved.

Today the main window gets the preset path from a helper that picks the program folder when it is writable and the per-user data folder otherwise. Load checks that the path is a regular file and reads it. Save creates the parent folder and writes there. Both ignore the result. Because the choice rests on writability alone, a per-user copy left over from an earlier install is skipped once the program folder is writable. A save that fails even though the folder looked writable is also dropped, and nothing tries another place.

I am moving the rule into the paths module so reading and writing cannot drift apart. PresetFileToRead prefers the per-user copy, and ReadPresetFile opens only a regular file and reports whether there was one. Load then shows preset 0 only in that case, which matches the old early return. WritePresetFile tries the file a start reads first, then the per-user copy, creating its folder. Save ignores the result on purpose: a close never reported preset-file trouble, and the periodic save must not pop up a box in the middle of a drag. FormClose has to stop the autosave timer before the final save so the two writes cannot interleave.

For the termination and logout paths I am adding RequestClose, which calls close() and then exits the event loop, so a modal box's own loop ends too. HasClosed lets startup bail out when a signal arrives before the window is shown. The closed flag is probably set by the close handling elsewhere, and I still need to check that. Tests should pin down that the per-user copy wins when present, that a read-only program copy falls back to the per-user copy, and that SIGTERM leaves presets and settings written.